Every harness that drives a burn (the exchange-recording test, the chip-burning test helper, the soak runner) rebuilds the same sequence by hand. Each one fakes the dialog's selections, opens the port through the port-setup helpers, prepares the flash and loader images, calls the burn run with raw handles and closes the port. These copies drift from what the application does when "Burn" is pressed. I want one way to ask for a whole burn, from the dialog's list values and an image to a finished status. Tests and the soak runner should then exercise exactly the path the front end uses.

Today RecordBurn fills a FixedChoices with the ROM rate, burn rate index and text, data bits, parity and stop bits. It passes that to OpenSelectedPort along with an opener lambda that hands over the fake device, then calls PrepareBurnImages to get a FlashImage and a LoaderImage. It calls BurnRun::RunBurn with the raw port handle, the burn rate index, the loader (or nullptr when the chip already runs its loader) and the image, and finally CloseSelectedPort. That is the dialog's work, repeated here and again, in other forms, in the soak runner and the chip helper.

I'm moving that work behind a burn engine. A request describes the port, the line settings, the image, the loader and whether the loader is already running. A single Burn call opens the port through a supplied opener, runs the stages against a progress sink and closes the port. It returns an outcome carrying the status and whether the port opened. The lists still matter here because this test records what the dialog produces. So rather than filling a request field by field as the chip helper now does, I turn the same FixedChoices into a request through a helper that reads the lists the way the dialog does when "Burn" is pressed. Then I set the image and loaderRunning on it and pass the BurnRun as the sink.

The opener moves the single fake device out, so it must only ever be called once. Burn owning the close means the test no longer closes anything itself. The dialog tests track whether the device was closed when destroyed, which should catch a leak. The recorded exchange and final "status" line should come out byte-for-byte as before for every case, including the loaderRunning ones that skip the download.